The overlap sweeps work out every road's read-time box again when a join starts. The plain sweep rebuilds a vector of boxes by walking each road's vertices, and the grid index keeps its own copy. This costs a second pass over all vertices, long after they have left the cache, plus an extra box array per sweep. The sweeps should be able to get each road's box as read without recomputing or copying it.

Today `readBoxOf` builds a road's box from its vertices, grown by MinDistance / 2 and saturated at the 32-bit range. Its comment says the box is valid only until the vertices move. So `sweepRoadPairsPlain` has to compute every box up front, before any pair is processed, into a `std::vector<store::ReadBox>`. The grid side fills `OverlapGrid::readBoxes` as its own `std::vector<Box>`. Both pay for a full vertex walk at join time. That walk is cold, because the vertices were read much earlier. The box is fully known the moment the road is kept, and the vertices are probably still warm then. The fix is to compute it once in `keepRoad` and store it in the `Map`, in a chunked array (`ReadBoxArray`, chunk shift 14 like `roads`) parallel to `roads`. `ReadBox` has to move above `Map` for that. Keeping it in reading order and indexing it backwards through `readBoxAt` matches `roadAt`, so list positions line up. Storing the box inside `Road` would be the obvious alternative, but it would enlarge every road and mix data the sweep reads densely with data it rarely touches.

Other code has to follow. The plain sweep drops its local vector. `OverlapGrid` holds a pointer to the map's array and converts to `Box` on read via the reversed index. `chooseCells` and `fillCells` take a count and an accessor in place of a vector, and `forEachMember` takes a count. A dropped road must push nothing, and the array must never change after push, even when vertices move later. The stamp-wrap test needs its boxes pushed in reverse so that road i still gets the expected box. A test should also check that `readBoxAt(map, p)` equals `readBoxOf` of `roadAt(map, p)` right after reading.